Building the cfg text from a texture list does more work than it needs to. The list can be large, and the function reserves more memory than the result uses and then appends piece by piece through a tokenizer. I want the result built with one exact-size allocation and straightforward copying. The output must stay character-for-character the same as today, including for an empty list, a single entry, empty entries, and a trailing CR LF.

Right now BuildCfgContent starts with the "// comment" line. It returns that line alone if the list is empty. Otherwise it reserves comment size plus list size plus entries times (head size + 3), which overestimates because the CR LFs already in listText are counted twice. It then walks QStringTokenizer over CR LF and appends head, entry, a quote and CR LF for each piece. The tokenizer keeps empty parts, so a trailing CR LF or a doubled CR LF produces an entry with an empty name. I have to keep that. The size can be worked out exactly. Each of the entries gains head plus one quote, and every separator CR LF in the list maps one-to-one onto an output CR LF. The only extra is the final CR LF, so the total is comment line plus list size plus entries times (head size + 1), plus 2. I'd rather allocate that once, uninitialized, and copy into it through a raw pointer than keep the overestimated reserve and the repeated appends.

I'll scan with indexOf on a QStringView of the list. When no further separator is found, the slice runs to the end of the list and the loop stops. Otherwise it resumes two characters past the match. That means a lone CR or LF stays inside an entry, just as before. An assertion that the write pointer lands exactly at the end guards the size formula. Tests should compare output for an empty list, one entry, several entries, a trailing CR LF, consecutive CR LFs, and a stray bare LF.